When a message holds a long file name with no space or slash, the message box cannot break it at a word boundary. It cuts the name wherever the screen width runs out, often mid-word. Long names should instead break after the "_", "-" or "." joining their words, so each piece stays readable.

Today BreaksAfter accepts only "。", "、", "/", "\" and a space. A name like a spreadsheet's, with its parts joined by underscores and hyphens, has none of these. BreakLine therefore falls back to ending the piece where the width does, which splits a word. The fix I want is to widen BreaksAfter to include "_", "-" and ".". Those characters already mark word joints inside file names, so breaking after them reads naturally. I am not adding a separate pass for names, because BreakLine already tries the break places before falling back. The width fallback stays for a name of one word wider than the screen, and its comment should say that.

The test that walks the shown text needs the same set of break characters. It must also accept a break that ends a line containing no break place at all. It should pin down one long underscore-and-hyphen name with no space or slash, and one unbroken name. Both boxes must stay centred and every line must fit.